The advanced configuration dialog only offers the three timing values and their factory reset. The operator has no way to turn the sync of the incoming-detections file on or off there. The setting should be shown in the dialog, restored by the factory button (default on), and stored on OK like the timing values, so that it ends up in the settings file.

Today AdvancedValues holds only the three ms deltas, and AdvancedOk takes just the three field texts. Those texts are range-checked against limits such as kIgnoreOutputMax and kReadDeltaMax, and the values are written into AppSettings only when all three pass. The settings already seem to carry a GSyncDetections value, but nothing in this layer exposes it. I add a bool to AdvancedValues with a default of true, so the defaulted operator== compares it too. I also pass the check box state to AdvancedOk as its own argument. I don't widen the texts array, because the check box has no text and no range to check. The focus-on-refused-field logic keeps its index bound to the three number fields. The rule that refusals store nothing must cover the bool as well: it is written only on acceptance.

The dialog class gets the QCheckBox. It is set from the opening values, reset by the factory button, and read in accept(). The header comments need updating too. Tests should pin down several things. The opening and factory values include the flag. A refused OK leaves GSyncDetections unchanged. An accepted OK stores it and shows it on the next opening. The settings file writes it after GVarnexReadMsDelta. A Qt test should drive the check box through exec().